Callers that run a calculation on the items a user ticked have to build the person list, item indices and missing-cell table themselves from a loaded table. Each caller does this differently and can get it wrong. I want one shared way to go from a loaded data set plus a list of chosen items to a ready calculator. It should check that every chosen item really is a column of the data set.

Today the factory header only offers CreateCalculator overloads that take a TPersonList, item indices and a TMissingCells. So the command-line Run and the main window each carry their own headers, persons and missing lists and hand them over. Now that loading fills a single TDataSet, I need the step from a data set plus chosen items to those calculator inputs in one place. That step copies just the chosen items' values per person, renumbers the items 0, 1, … and takes the matching missing-cell columns.

I am exposing the selection step separately, not only as a data-set overload of CreateCalculator. The matrix command needs the copies itself: it drops the data set after copying, and it takes a nearest-neighbour path that never builds this calculator. An item below 0 or not less than ItemCount() throws EItemOutOfRange, not silently reading past a column. Tests should pin the renumbering, that only the chosen values survive, that the missing cells line up with the new indices, and that out-of-range items throw.